Setting the desktop wallpaper currently runs the desktop's tools on the window's thread and pumps window events while waiting, so the window can re-enter itself mid-call. The wallpaper should be applied off the window thread, with each tool call simply waited for, so the window stays responsive without nested event loops.

Today WallpaperRunner's default runner starts the tool and then loops on waitForFinished(100), calling QCoreApplication::processEvents each time and killing the tool after 10 s by its own timer. ApplyDesktopWallpaper always calls WallpaperRunner() directly. The nested event loop is the problem: a click or close can run while a wallpaper call is halfway through. Other parts of the project are also moving away from this pattern, with external programs and downloads continuing from a callback.

Here I let ApplyDesktopWallpaper take the runner as a parameter, defaulting to WallpaperRunner(). The window can then pass a copy of the runner to a worker and call from there. The default runner becomes a plain waitForFinished(10000), then kill. Taking a copy rather than reaching for the global from another thread keeps a test's replacement runner in effect even when the call runs elsewhere. Tests should check that the Xfce listing and every set call go through the runner that is passed in, and that a failing picture-uri-dark call still counts as success.